The test HTTP server answers every request at once, so a test cannot model a slow connection. The kill-and-restart update test needs the Launcher to be partway through fetching when it is killed, so the server should be able to hold back each answer for a set time.

Today TestServer::answer records the request, takes any fault for the path and looks up the content under m_lock, then replies straight away. Faults and stalls apply only to chosen paths or need an explicit releaseStalls, so neither gives a steady, line-wide slowness. A test that SIGKILLs the Launcher several times during an update needs each run to do part of the work before dying. Over loopback with instant replies it would probably finish too fast.

I will add setDelay(std::chrono::microseconds) to the header, with an m_delay member that defaults to zero, so current tests behave as before. answer copies m_delay while it holds the lock, then sleeps after releasing it. That way concurrent requests do not queue on the mutex, and a delay changed mid-test takes effect on the next request. The sleep comes before fault handling, so faulty answers are delayed as well. The header needs chrono. The interrupted-update test should pin down that killed runs together fetch little more than the update needs.